The test helper that builds flat grey progressive JPEGs can only produce a file with a single DC scan. Real progressive files carry further scans for the AC coefficients, so decoder paths that handle several scans, AC spectral bands and the Huffman tables they need go untested. The helper should be able to emit a chosen number of AC scans while the decoded image stays flat grey.

Right now makeFlatGreyProgressiveJpeg writes the progressive headers, one SOS for the DC scan of component 1 with spectral range 0–0, then one 0 bit per 8×8 block padded with ones, then the caller's junk and EOI. I want an extra parameter, acScans, that adds that many single-band AC scans, band 1 up to acScans, each with Ss and Se both set to the band. Each block in an AC scan needs only an end-of-block code, so the coefficient stays 0 and the image is still flat grey. That means I can reuse the same bit buffer as the DC scan, which has one 0 bit per block, as long as there is an AC Huffman table whose single code decodes to an EOB run of zero. So I emit a DHT built with oneCodeTable(0x10), class 1 table 0, but only when acScans is above zero, so that files with no AC scans keep exactly their current bytes. Building the bit buffer before the first SOS lets every scan share it.

Callers have to pass the new argument, so existing call sites probably need updating with 0. Tests should check that several AC scans still decode to the same flat grey as the DC-only file, and that junk placed before EOI is still handled as it is today.